The package sources drift from the project's formatting rules: the PackageInfo initializer and the exported GetPackageInfoTable are laid out by hand, unlike the style used elsewhere. Bring this file in line so a formatter run leaves it untouched and reviews stay free of layout noise.

Right now the PackageInfo initializer breaks early and puts the package title "Orvo Native - Designtime Registration" on its own line with PackageVersion. GetPackageInfoTable is a four-line function whose body only returns &PackageInfo. The other sources in this sweep get the same treatment: include ordering, short functions on one line, and long lists rewrapped. Because of that, I think the formatter's wider column limit and its rule allowing short single-statement functions on one line are what drive these edits. So I apply the formatter's output rather than hand-tuning breaks, which the next run would just undo.

Nothing in behaviour changes. The initializer values and their order stay the same, and the visibility attribute on the export stays, so the exported symbol is unchanged. Only whitespace and line breaks move. No new test is needed. The existing package-load tests should still pass, and a formatter check over the tree should report this file clean.